Submitting a study to Slurm from the command-line runner opens and prepares the study its own way, apart from the local run and the GUI's cluster submit. The three paths can drift apart on how a study is taken up and resumed. A submission can also send more than one array job, since points added at once go as one array, but the runner prints only one "Job" line. Cluster submission from the runner should go through the same study owner as the other paths, and should print every job it sent.

Today SubmitToSlurm takes the study directory, the project directory, a mutable TStudy and the base model parameters. It builds the submit setup itself: the runner path, an "--engine" word of "alt" or "eng" taken from args.EngineChoice, and the sbatch words. Then it calls SubmitStudy directly. The GUI's SubmitClusterStudy is moving to a TStudyQueue built with ForCluster set. That queue takes up the study through TakeUp, which locks it, reads the base, updates states, clears unstarted directories and plans the resume, and then submits through SubmitToCluster. The runner should use that same owner, so the logic lives in one place.

So SubmitToSlurm takes the studyDir, for the --status hint, and a TStudyQueue, and reads the study as a const reference from queue.Study(). The call site has to change with it. It probably needs to build the TQueueSetup with the project and study directories, the runner path, ForCluster set, and RunnerOptions holding the engine words that this function used to add. It also needs to call TakeUp before submitting and report its warnings and any refusal. I still need to look at how the caller handles the lock holder and the error when TakeUp fails. Option-word parsing and the "kept with the study" message stay as they are.

TSubmitted carries JobIds as well as JobId. I keep the summary line with sent.JobId and the point indices, and print one "Job" line for each entry in sent.JobIds, because scripts may read those lines. A test should pin down three things. A resumed cluster submission passes the engine option through the queue's setup. The runner prints a "Job" line for every array job sent. And a study that has nothing waiting still ends the way it did before.